Compressing a band with the flat quantiser is slower than it should be. Today every plane is downsampled, transformed and quantised into whole int32 planes, and only then coded. That means several full passes over memory for each band, and this is the path the filter uses most. I want this common case to be much faster: every block fully quantised by a power-of-two flat quantiser, for both the combined three-plane call and the single-plane separated call. The output bytes must stay exactly the same, whatever the processor. It must also still be possible to force the portable scalar path so the two paths can be compared.

Right now wicketCompressPlanes and wicketCompressSeparatedPlanes first build the map copies. Then they run downsampling, fDCT and quantisation over whole int32 planes, set the zig-zag offsets with wicketSetPlanarZigZag, and only after all that walk the blocks. codeAnyBlock hands each block to codeBlockFast or codeBlock, and both read their zig-zag offsets from s->zigzagOffsets[component], which are laid out for a plane of full width. By the time coding starts, the coefficients have left cache, and the coder scans all 64 of them again to find the non-zero ones.

My plan is to work through each block row in chunks of kChunkBlocks luminance blocks. The qzsimd::transformBlocks kernel level-shifts, halves for 4:2:2 chroma, transforms and quantises by 2^shift. It writes each block in natural order, as a plane of width 8, and gives a natural-order non-zero mask per block. I code a chunk right away while it is still in L1. Vectorising each plane pass on its own would still leave all the memory traffic in place, so it is not enough. I also keep the block order and the control flow around each block statement for statement: restart markers, quantiser markers (padded or not), clearPredictors, and the refusal of values above kHuffMaxMagnitude or of sizes over 10. That is what keeps the bytes identical.

Because the coefficients are now laid out for width 8, the coders can no longer take their offsets from the settings. So codeBlock and codeBlockFast take a zigzag pointer. codeAnyBlock passes s->zigzagOffsets[component] as before, and the pipeline passes s_aiZigZagSequence. For the fast case I write codeMaskedBlock. It turns the natural mask into zig-zag order with a constexpr nibble table, walks the set bits with countr_zero, and emits ZRL runs and EOB. It reads codes from PackedCodes, which packs length and code into one word. When the room check in codePipelineBlock fails (less than kBlockRoom left, or more than 7 pending bits), I fall back to the careful codeBlock, exactly as codeAnyBlock does. I still call wicketSetPlanarZigZag for each component so the settings end up as the plane path leaves them; whether anything reads them afterwards still needs a look.

Whether the pipeline can be used is decided by pipelineQuantShift. It returns -1 in any of these cases: the scalar path is forced, flatQuant is not a positive power of two, any entry of lumQuant or chromQuant is below 1 (the plane path refuses those, and the refusal has to come from it), or any map entry lacks bit 1 or equals 2. When every bit 1 is set, the original map gives the same quantiser changes as the copies, so I can skip reserveWork and the copies entirely. prevBit starts as the opposite of the first block's bit, so the first block counts as a change, as it does in the plane loops.

For 4:2:2 the chroma kernel runs on n / h blocks. Chroma is coded only after odd luminance blocks, taking index (i - 1) / 2 within the chunk. Since kChunkBlocks is even, the pairs never straddle a chunk boundary. The combined call records the first failure with note and keeps going. The separated call stops at the first failure and returns kWicketSizeError, mirroring its plane loop. In the separated path only planeCount == 1 takes the pipeline; other plane counts stay on the existing code.

The tests should compress identical inputs once normally and once with the scalar path forced, and require byte-identical output. They should cover 4:4:4 and 4:2:2, widths that do not fill a whole chunk, and restart intervals that land at a chunk boundary and at the end of the band. They should cover quantiser markers with and without padding, and capacities small enough to force the careful fallback and truncation. They should include DC deltas and AC values large enough to be refused, with flatQuant 1 and larger powers of two. Non-power-of-two quantisers and mixed maps should also be checked to confirm they still take the plane path.